Enlarging a multi-channel image with the modified B-spline method uses the machine's threads poorly. Each channel is prefiltered, then filled and blurred, in its own parallel pass. A single plane of an ordinary picture splits into only a few short blocks per thread, so threads idle at every per-channel boundary. When the image is in memory, I want every channel's prefilter and fill-and-blur work to be spread across the threads together. The results must be exactly the same as today. The single-plane entry points must keep working, and cancellation and progress must still behave correctly.

Today `matrix::bsplineprefilter` runs two parallel loops over one plane. The first handles rows in groups of `kGroup` (16), each group turned on its side into a scratch buffer so the rows' recursions run side by side. The second handles strips of columns whose width is derived from `BlockFor(ny * 12)` and rounded up to a multiple of 16. `MbsFillBlur` then fills and box-blurs one output plane through `ParallelBlocksTicking` over its rows. The caller in the enlargement code runs the prefilter channel by channel and then `MbsFillBlur` through `ForEachChannel`. So there are three or four small parallel loops per channel, each ending in a join, and each too small to keep every thread busy.

I will add plane-list forms, `BsplinePrefilter(matrix* const*, int)` and `MbsFillBlur(outs, coefficients, count, classes, c)`, and turn the existing single-plane functions into thin wrappers that pass a one-element list. For the prefilter, each loop's work items are laid out across planes with a prefix-sum table, one entry per plane plus a total. An item finds its plane with `upper_bound` on that table, and the remainder is its index within the plane. A plane with `n == 0` contributes zero items, which replaces the early return. That covers the empty case without a special branch.

The scratch pools are shared by all blocks, and planes may differ in width, so buffers are sized from the widest plane and only ever grow (`max` with the current size). The `q` pointer into the sum buffer is then recomputed from each plane's own `nx`. For the column pass I considered one strip width for all planes. Instead I keep each plane's own strip size, so a column gets exactly the operations it gets today. The loop then runs over whole strips with a block of 1. A leased buffer is resized per strip, since strips from different planes differ in size. The row and column phases stay separate loops, because columns need every row finished.

For `MbsFillBlur`, I build one `BlockFill` per plane in a vector. The `RepeatedBox` and the block size are built once, and `nx`/`ny` are taken from the first plane. This assumes every coefficient plane has the same shape, which probably holds for the enlargement since all channels are resampled alike, but I should document it. The `c < 1` or empty-source fallback loops the old per-plane path over every plane. `count <= 0` returns at once. The shared loop goes through `PlaneRowsTicking`, whose body receives the plane index. The tick total becomes `ticks * count` so progress still reaches the end, and a cancel still throws `Cancelled`. Inside the ring callback I rename the row parameter, because `k` now names the plane.

The caller changes too. It collects plane pointers and prefilters them together. When not in scratch mode, it moves each plane into a coefficients vector and runs the joint fill inside `AllChannelsAtOnce`. The vector is reserved up front so the pointers into it stay valid. The scratch path keeps `ForEachChannel` with the single-plane call. Other callers of the per-plane functions keep working through the wrappers.

Tests should check that the joint prefilter gives bit-identical results to per-plane calls. They should cover planes of different widths and heights, row counts that are not multiples of 16, and an empty plane mixed among non-empty ones. They should also check that the joint fill-and-blur matches per-channel output for several channels and several `c` values, including `c < 1`. Finally, they should check that cancelling mid-run still throws and that the reported tick total scales with the channel count.